Several source files no longer match the project's formatting conventions. An include sits out of alphabetical order, and a handful of statements run past the column limit. This happens in the registration window code, the TCE lookup window, the relationship grid and their tests. The code should be brought back into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the registration window, `QTextCursor` is included between `QPlainTextEdit` and `QPushButton`, which breaks the sorted include block. Two statements also overflow the line limit. One is the ternary in `ValorDoControle` that returns the masked field's text only when it holds a letter or digit. The other is the `QString::fromUcs4` call that truncates the memo to `tamanho` code points. The sibling files have the same kind of drift: long `Avisa`, `Confirma` and `CaixaMensagem` calls, a constructor signature, the `corDaCelula` expressions, a misaligned ternary in `PintorTce::paint`, and test assertions.

I'll get the layout from the formatter rather than hand-wrapping it, so the next formatter pass doesn't churn it again. I'm moving `QTextCursor` down to sit after `QTableWidget`, which is where it belongs alphabetically. The long expressions get broken at the operators and arguments the formatter picks. Tokens, string literals and control flow stay as they are, so no new test is needed. The existing tests should keep passing unchanged, and a clean formatter check on these files is the real confirmation.